The parameter image for the converter and the M-Bus editor do not always read the project file the same way. Missing or odd numbers get different defaults. Numbers outside the int range are treated differently. Deciding whether a model counts its data bytes (and so its working mode) is written in two separate places that do not agree. As a result, the bytes sent to the device can differ from what the editor shows and refuses. I want a single reading of every stored number and of the model's layout rules, so the device gets exactly what the user sees.

Today the image builder reads each node and value with its own helpers. `Byte_Of` and `Number` go through `Whole_Number` with a default supplied at each call site. The address goes through `MBus_Stored_Whole` and then `MBus_Stored_Number` with a default of 1. `Cut_After` parses its own int and falls back to 250. `Position` uses `MBus_Stored_Number` with 1. The trap timer uses the local `Number` with 0. Meanwhile the editor and the refusal check read through `MBus_Layout`. Every call site that picks its own default or parse is a place where the image can drift from what the form shows.

The other half of the problem is the rules. `Counting` here is `model != 21` plus the `PROFINET_AUTO_CALC_BYTE` choice. `Read_MBus_Project` computes `Map_Type` and `Working_Mode` inline from the stored parameter texts. The editor needs the same three facts, and the new shared `MBus_Counting` counts only for model 10. If I keep the local test, any model other than 10 or 21 would count here and not there. That would shift the data size and the working mode between the image and the editor. So `Counting` should delegate to `MBus_Counting`, and the project should take `Map_Type` and `Working_Mode` from `MBus_Stored_Rules`. That avoids restating the expression a second time.

For the numbers, I want every attribute read through `MBus_Stored`, which owns the per-attribute defaults and the "taken as stored" judgement. A text the converter cannot take is refused before the image is built. Because of that, the builder does not need to second-guess the value. `Byte_Of` drops its default argument and keeps the low byte of `.Value`. `Storage_Num`, `Tarif` and the trap `Timer` keep the low 32 bits of the same value. `Position` becomes a plain `Byte_Of`, valid for both meter kinds because anything else is refused earlier. I prefer this to patching each local default to match. Patching would leave two readers that can diverge again the next time either one changes.

`Cut_After` needs care. The file holds the index of the choice, and the converter wants the count, one more, in a byte. Taking the low byte of the index and adding one in a byte gives the same result as the low byte of index plus one. So 255 still wraps to 0, and so does 2147483647. A missing attribute has to come out as 250, which means the shared reader must default `Cut_After` to 249. That lets me drop the local `Last_Cut_After`-style constant.

The address changes in one respect. I now choose `ID` whenever the attribute exists, and otherwise `ID_Secondary` or `ID_Primary` by `ID_Type`. Before, an `ID` that was not a whole number silently fell back to the kind's address. Now such a file has to be refused earlier, and I still need to confirm the refusal list covers `ID`. I also need to check that the shared default for a missing `ID_Primary` is still 1, as the old call gave, and likewise 1 for `Position`.

Tests should pin down several things. A missing `Cut_After` gives 250, and 255 or a huge value gives 0. `ID` beats the kind-specific address, and `ID_Type` picks secondary over primary. Missing `ID_Primary`, `Position`, `StoNumber`, `Tariff` and timer keep their old defaults. `Counting` is true only for model 10 with the choice set to 1, and false for model 21 and for other models. Finally, for the same stored parameters, `Map_Type` and `Working_Mode` in the project match what the editor computes from `MBus_Stored_Rules`.